Running the batch converter with an output directory (`--out DIR`) throws away where each CIF was found: every output lands directly in DIR. A common layout is one folder per structure, each holding an `atom.cif`. For that layout every output becomes `DIR/atom.at.dat`, and the run stops on a clash before doing anything. Outputs under DIR should keep each input's place below the PATH it was found under, creating folders as needed. A file PATH should still go straight into DIR. Separately, a directory PATH that holds no CIF should be reported rather than silently giving nothing.

Today `collect_inputs` returns bare paths. `search_directory` walks each directory recursively in sorted order and pushes `entry.path()`, so once a file is found nothing records which PATH it came from or where it sits below it. `plan_jobs` then builds each output as `*out_dir / output_name(input)`. Two `atom.cif` files in different folders both map to `DIR/atom.at.dat`, and the clash check throws a BadValue naming both inputs. The check is right; the flattening is the problem.

The fix starts with carrying the relative place along during the search. I considered recovering it afterwards with `lexically_relative` against the PATH, but the search already knows each name as it descends. So `search_directory` takes a `relative` path and extends it with `relative / name` on each recursion. Each input becomes a pair of its real path and its relative place. A file PATH gets its own `filename()` as its relative place, so its parent is empty and it still goes straight into DIR. `plan_jobs` takes these pairs. With `out_dir`, it puts the output at `*out_dir / relative.parent_path() / output_name(...)`. Without it, outputs stay beside the input as before, and the relative place is ignored.

Those subdirectories of DIR usually don't exist yet, and that breaks `Places`. It resolves each output's parent with `fs::canonical`, which fails on a missing directory and would refuse the run with "cannot open". Switching to `fs::weakly_canonical` resolves as much of the directory as exists and keeps the rest lexically. That is enough for comparing places, since a directory that doesn't exist can't be a link into an input's folder. The comment on `Places` needs to say this.

Each job also has to tell the writer that its directory may be missing. I'll set a `new_directories` flag whenever the part below DIR is non-empty. The flag means "may not exist", not "does not exist", so it stays cheap to compute. The code that writes outputs probably has to create those directories before its atomic write. That still needs a look, including what happens if creating a directory fails partway through a run.

For the empty-directory report, `collect_inputs` compares the input count before and after each directory search. It records the PATH text when the search found nothing. The caller can then make that a usage error unless another PATH gave inputs, which is the rule the help text will state. The return type becomes a struct holding the inputs and that list, so every caller of `collect_inputs` and `plan_jobs` has to be updated.

Some edge cases remain. Two directory PATHs with the same subfolder names, such as `x/one/atom.cif` and `y/one/atom.cif`, still map to one output. They should still fail with the existing clash error, and I'd rather keep that than invent a prefix scheme. A PATH named twice gives duplicate inputs and clashes as before.

Tests should pin down several things:
- the relative places for a nested directory, a file PATH, and a subdirectory given directly;
- the without-CIF list containing only the empty directory;
- outputs under DIR keeping their folders (`out/one/atom.at.dat`, and deeper levels), with the new-directories flag set only where there is a subfolder;
- outputs without `--out` unchanged beside their inputs.